The program should stop opening the shop-data window on its own when no shop data file exists yet. The shop fills in its details only when it chooses to, through the "Dati del negozio" command on the launcher's panel, and should never get an unrequested dialog.

Today ChiediDatiNegozioSeMancano checks whether the file at PercorsoDatiNegozio() exists. If it does not, it opens TfrmDatiNegozio through Piattaforma::dialoghi().esegui. A static flag makes this happen at most once per run. The header comment describes the same thing. The shop is meant to enter this data through the launcher command that PreparaComandoNegozio places on the panel, and that command stays. So I am deleting the automatic prompt together with its declaration and comment, rather than adding a setting or a persisted "don't ask again" flag. Half-keeping it would just leave a second path into the same window.

With the function gone, the QFileInfo include in this file appears to have no other user, so it goes too. Any caller, probably at launcher or main-window startup, has to drop its call or the build breaks, and I still need to look for those. A test should check that startup with no data file opens no dialog, and that the panel command still opens the window and saves the data.